The add-in tests point the registry at a private file that only works off Windows. On Windows they touch the user's real registry. Each test should get a registry of its own on every platform, and the favorites tool should be told how to reach it, so tests stay isolated and can run side by side.

Today the AddinTest fixture holds a QTemporaryDir, calls SetRegistryFile with a HKEY_CURRENT_USER.reg path inside it in SetUp, and clears it in TearDown. That works only where the registry is a file. On Windows, favorites.exe works on the real current-user key. The Windows tool tests save and restore the user's value and must run one at a time. A shared testsupport::ScopedTestRegistry is coming in for all the fixtures. Its lifetime sets the scope, and its Arguments() says how a child process finds the registry. Off Windows that is probably a --registry switch; on Windows it is empty, because the tool reads the test key from the environment.

In this header I include TestSupport.h and <QStringList>. I replace the implicit file setup with a std::unique_ptr<testsupport::ScopedTestRegistry> member next to dir. It must be declared after dir so it is destroyed first, before the directory goes away. I also declare ToolArguments(), which turns Arguments() into a QStringList, so tests that launch the tool stop building the switch by hand. Tests should check that nothing reaches the user's real registry, and that the tool reads back what StoreFavorites saved on both platforms.